When a number spin box refuses a typed or pasted value that is past its limits, it does not put back the value it held before. With a limit of 9 999 and a shown 3, typing 12000 and pressing Tab or OK shows 1200 afterwards, the part of the typing that happened to fit. The field should show again the value it held before the typing began, whether the number was typed or pasted, whichever limit was crossed, and however the user leaves. Otherwise a refused entry silently becomes a different, unintended number.

TRxSpinEdit is a QSpinBox whose refusal of an out-of-range entry is handled by a TNumericEntry in the FieldRefuses mode. When that entry refuses a number, its restore callback sets the line edit's text to textFromValue(value()). The trouble is that value() is no longer the value from before the typing. QSpinBox interprets the text on every keystroke, so typing 12000 takes 1, 12, 120 and 1200 as the current value, and only the fifth digit makes the text unacceptable. The restore callback then faithfully shows 1200. Below the minimum the effect is similar: whatever was last acceptable leaks through.

A second copy of the value is needed, the one held before the user began a new number, and the restore callback should go back to it. I call it held_. It is set from value() at construction. It follows valueChanged only when the line edit is not modified. That rule separates the two sources of change. SetValue from the program and the arrow buttons replace the text, so the edit is left unmodified. Values picked up while the user types leave the edit modified until he leaves the field. On editingFinished, held_ takes the accepted value and the modified flag is cleared. On refusal, the callback calls setValue(held_), sets the text from held_ and clears the modified flag. That way the spin box's own value agrees with the shown text, and the next valueChanged is not misread as typing. I still need to check the order in which the refusal and editingFinished run on Tab and on OK, so that editingFinished cannot copy the half-typed value into held_ before the refusal restores it.

Snapshotting value() on focus-in is an obvious alternative, but it misses one case. The user may accept a number without leaving, for example by leaving the field as is, then select everything and start over. So I override keyPressEvent. When a printable key is typed over a full selection and the current input is acceptable, held_ takes value() first. This means "typing over the whole text begins a new number". The override and the held_ member probably need declaring in the header. Pasting goes through Ctrl+V, whose text is probably not printable, so it relies on the modified flag. Whether paste actually marks the edit modified needs confirming by the test.

Both limits matter. A 0 below a minimum of 1 has to come back the same way as 12000 above the maximum.

The test should run typed and pasted numbers above the maximum, each with Tab and with OK, and below the minimum a typed one with Tab and a pasted one with OK. It starts from SetValue(3) with the whole text selected. It should confirm that the field shows exactly the entered text and that the expected NumberFaultText error appears. After leaving, focus should stay on the spin box, the card should remain visible after OK, and both the text and Value() should be 3. Finally it should show that an accepted 120 becomes the new held value, so that a later refused 12000 comes back to 120.